When the player is closed while a file download with a transfer bar is running, the close can hang. The close waits, still handling messages, until the transfer bar is hidden. But if the close request is handled inside httpgetfile's own wait, the bar is never hidden while that wait is suspended. The close then sits out its whole wait, or stalls outright, even though the download has finished. The bar must disappear as soon as the transfer ends, including when a close is waiting inside the transfer. The download itself must still complete and leave the whole file.

httpgetfile hands the download to a worker that runs RunGetFile on a GetFileJob. The job carries the URL, the ".part" path and a BodyMeter, and the worker is told through givenUp when the caller stops waiting. The caller reads the bar's range with PBM_GETRANGE and, probably, shows and hides the bar itself around its wait. That wait processes messages, so a close of the player can be dispatched inside it. The close then loops while the bar is visible, pumping messages too. Everything the caller would do after its wait, including hiding the bar, is stuck beneath that nested loop. So the close only ends when its own limit runs out, however quickly the body arrived.

The fix is to hide the bar from the worker once the transfer is over. I'll give GetFileJob the progress bar handle. At the end of RunGetFile, after the file handle is closed and an incomplete part file is deleted, the worker calls ShowWindow(progressBar, SW_HIDE). Because the bar belongs to the caller's thread, ShowWindow from the worker is probably delivered as a sent message. The nested close loop keeps pumping, so the hide gets processed there and the close sees the bar go. The call also returns only after the bar's thread has acted, so no hide is left queued to land on the next transfer's bar. I skip the hide when givenUp is set. In that case the caller has already left its wait and may be reusing the bar, and a hide from a stale worker would be wrong. I won't try to make the caller's wait detect the close instead; the nesting is the caller's own stack, and it can't unwind past the close.

Edge cases: a null bar means no hide at all. A failed or incomplete transfer still hides the bar, since the hide happens regardless of the meter's result. Whether the caller's own later hide is still wanted needs a look; a second hide should be harmless. The test file needs commctrl.h for the progress class.

The test creates a hidden-style progress bar and a small window whose procedure, on WM_APP + 1, waits up to 10 seconds for the bar to stop being visible. It records how long it waited and whether the bar was still shown. Posting that message before calling httpgetfile makes it run inside the transfer's wait. A loopback server sends a 10000-byte body in ten slow pieces, so the transfer lasts about a second. The test pins down that httpgetfile succeeds, that the close saw the bar hidden in under 8 seconds, that the file holds all 10000 bytes, and that the bar ends up hidden.